The uninstaller checks for a running print spooler in two places, the full removal sequence and the single-printer removal. Each place carries its own copy of the same steps: start a stopped spooler, trace the refusal, show message 334 with the system reason, and stop. Two copies can drift apart, so a later fix to one path can quietly miss the other. I want one shared check used by both paths. The refusal must keep exactly its present behaviour, with the same trace text, message and return.

Today both `RunUninstallSequence` and `RemoveOnePrinter` call `StartSpoolerIfStopped()` and treat a nonzero return as the reason the spooler cannot run. When that happens, each one traces "removal refused: the spooler does not run: " followed by `SystemReason(why)`, shows message 334 with the same reason as an error icon in the frame's language, and returns 0. The two blocks are identical apart from their comments. Both need to behave the same, because the single-printer path is meant to go through a running spooler just as a full removal does.

I plan to put a small helper in the file's anonymous namespace, next to `ShowItems`. It takes the language and returns true when the spooler runs, and otherwise performs the trace and the message and returns false. Each caller then shrinks to one line that returns 0 when the check fails. I chose a bool rather than passing the DWORD back to the callers: neither caller uses the reason beyond reporting it, and keeping the reporting inside the helper is the whole point of the change. The helper only needs the language, which both callers already compute from `m_pFrame`, with an empty string when there is no frame. That means it does not need to be a member function.

The behaviour should not change. The order of the checks in `RunUninstallSequence` stays the same: the spooler first, then `ConfirmConfiguredPaths`. In `RemoveOnePrinter` the check still comes before `PostProgress(5)`. I'll update the comment in `RemoveOnePrinter` to point back to the full removal. A test probably exists or should exist that stops the spooler so it cannot start, then expects message 334, the refusal trace line, and nothing removed on both paths. The trace text is unchanged, so any test that matches it should still pass.